Today the resize run only works on the files picked in the list, so shrinking a whole photo folder together with its subfolders means visiting each folder by hand. Users want a File menu command that shrinks the folder in the path box and everything under it in one run. The output should mirror the folder layout, and hidden entries and non-pictures should be left out.

The main window's header has a Command enum of Run, View, Close, Option and Progress. Each command is dispatched through handlers_, a fixed-size array of five std::function handlers indexed by the command, and the real work is set from outside with SetCommandHandler. I want a new command, TreeRun, placed after Progress so the existing values keep their positions. handlers_ has to grow to six, or setting the new handler would overrun the array. I'm also adding a virtual slot, mnuFileTree_Click, which mirrors mnuFileRun_Click: while a run is going on it sends Progress, otherwise TreeRun. That way the two commands never start overlapping runs. The handler that does the collecting needs the name patterns the list uses, so I'm exposing pictureNames_ through a const accessor, PictureNames(), rather than repeating the format list.

Other parts have to change too. The menu builder adds the action and disables it alongside Run while the menu is open during a run. The request gains a tree and name filters, and AskForTreeRun supplies the warning and the question. A test should check that the output mirrors the subfolders, that hidden folders and text files are skipped, that the same name in two folders doesn't clash, and that an empty tree gives a warning. It should also check the menu order and the translated labels.